When launched from a shell with a low soft limit on open files, the service stays capped by that soft limit even though the hard limit allows far more. Under many connections it runs out of descriptors early. It should lift its own soft limit up to the hard one. A test should confirm this happens and that the hard limit is left alone.

The platform helpers already expose hostInterfaces, the tray message and toLatin1Wire. Nothing in this test file touches the open-file limit yet. The service needs to read its soft RLIMIT_NOFILE, which will also drive the connection and job bounds, and it needs to raise that soft limit to the hard maximum. I'm making raising a separate step from reading so the service can call it once at startup. The server tests can then lower the limit and still read it back. On macOS, setrlimit can refuse the hard value, so in that case the fallback is OPEN_MAX. The read should return the largest qint64 when the limit is infinite or does not fit in a qint64.

The test lowers the soft limit to 64 and checks that openFileLimit reports exactly 64. It then calls raiseOpenFileLimit and expects the soft limit to equal the original hard limit, with rlim_max itself unchanged. It skips when the hard limit is infinite, because raising to it could fail there and there would be no finite value to compare against. It also skips when the hard limit is below 128, because then there is no real room above 64 to prove that raising happened.